The file system interface returns success flags for deleting, renaming, creating and setting attributes, but callers can ignore them without any warning. We want every such result either checked or visibly and deliberately set aside, so that silently failed writes or deletions cannot pass unnoticed.

The FileSystem methods DeleteFolder, DeleteFile, SetAttributes, CreateFolder, Rename, WriteFile and HoldFile are about to be marked [[nodiscard]]. The test helper RemoveTree currently calls SetAttributes, DeleteFile's fallback DeleteFolder, and the final DeleteFolder on the folder itself, all without using their results. Once the attribute is in place, each of those calls will draw a warning, and with warnings treated as errors that probably breaks the build.

For this helper, ignoring failure is the right behaviour. It is a best-effort clean-up, and a temporary folder left behind does not affect any test outcome. So I cast each result to void and add a comment saying why, rather than adding checks or assertions that would fail unrelated tests over clean-up. The DeleteFile call inside the else-if condition already uses its result and needs nothing. Elsewhere the handling differs: tests that should check a result assert on it, and UndoLog::RecoverJournal has to handle a journal that cannot be deleted.